scanf-style float scanning mishandles very long numbers. A number longer than the fixed internal buffer gets cut, so the reported position (and `%n`) no longer matches what glibc and strtod would consume. Numbers of any length should scan to the right value and end position, without a hard cap on how long a field may be.

Today `scan_float` copies the characters it accepts into a `char buf[512]` and silently drops any past the 511th. It still advances the reader and lowers the width as it goes. `from_chars` then parses a truncated string. Direct sources are rewound to "the end of what was used", so a cut number probably leads to the wrong place for the rest of the input. I want the collected text to grow with the number, so I'll use a `std::string` and push every taken character.

The hex path resets `n` to `body` to drop the `0x` prefix, so the string has to be cleared there too to stay in step. I need to check that `body` is really the start at that point, so the sign is not lost. Growing a string can throw, and this is a C-facing entry point. So `btk_scanf_stream_low` should catch and return `kMalformed`, and `btk_vsscanf` should go through it rather than call `scan` directly.

The test should pin a 634-character input ("1." plus 630 zeros plus "1x"). It should read as 1.0 with a count of 1 and `%n` at 633, stopping before the 'x'. The tables pass formats through variables, so the format warnings need silencing at the top of the test file.